Loading a large result set on the client spends too much time decoding rows after the bytes arrive. Each cell takes several extra steps before it lands in the row, ASCII text (ids, codes, dates) goes through the full UTF‑8 decoder, and UTF‑8 validation rebuilds every code point just to range‑check it. I want rows to decode noticeably faster while producing exactly the same values and types. Malformed input must still be rejected: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. This matters because big queries feel slow even when the network is fast.

Right now `readRows` builds each row by creating a `QVariant` per cell. It passes that to `cursor.cell`, which assigns into it, and then moves it into the row with `append`. `real` also writes into a `QVariant`. The skip path for unwanted values builds a throwaway `QVariant` and calls `cell` just to step over a one‑byte simple value. Text chunks always go through `QString::fromUtf8`, even though most of them are plain ASCII. `isValidUtf8` handles each multibyte sequence by working out the byte count and minimum value, shifting every continuation byte into a code point, and then checking the result against the minimum, 0x10FFFF and the surrogate range. None of this is wrong. It is just extra work repeated for every cell and every non‑ASCII character.

For cells, I'll change `cell` to take the row and emplace the value directly into it. The temporary, the assignment and the move all go away. `TDataRow` is probably a list of `QVariant`, so `emplaceBack` with a bool, a `qlonglong`, a double, a `QString`, a `QByteArray`, or nothing builds the right variant in place. Integers must stay `qint64`‑typed, so I'll pass `qlonglong(value)` explicitly and not let some other overload be picked. `real` gets a plain `double` out parameter. That also lets the skip path use a local double, and for 0xf4 to 0xf7 the skip path just advances `FPos` instead of decoding into a dummy. Merging the 0xf4 and 0xf5 cases into one emplace of `initial == 0xf5` keeps the false/true mapping unchanged.

For text, a word‑at‑a‑time ASCII check ahead of decoding lets pure‑ASCII chunks use `QString::fromLatin1`. For bytes below 0x80 that gives the same string as `fromUtf8`. Non‑ASCII chunks still go through `fromUtf8`. The scan reads with `memcpy` so it never dereferences a misaligned pointer.

For validation, I don't need the code point at all. Lead bytes below 0xC2 or above 0xF4 can never start a valid sequence. That covers stray continuation bytes, the overlong C0/C1 leads, and everything from F5 up. The remaining invalid cases all depend only on the second byte: under E0 it must be at least 0xA0, under ED below 0xA0 (surrogates), under F0 at least 0x90, and under F4 below 0x90. After that, the other bytes only need the continuation bit pattern. The length check becomes `end - p < length`, which is the same bound as the old `<= extra` since length is extra plus one. I keep the ASCII fast loop as it is.

Alongside this, the client socket loop should read a frame at a time into the frame buffer instead of calling `readAll` and appending. That piece lives in the frame reader and the client, not here. I'd also like to check where `isValidUtf8` is called from, probably the text path, to be sure nothing relied on a decoded value.

Tests should pin the UTF‑8 boundaries. The following must be rejected: C1 80, E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80, and a sequence cut off by the end of the buffer. The following must be accepted: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. For cells, the tests should check that integers come back with the `qlonglong` type. They should also cover bools, null and undefined, half/single/double reals, and byte strings. Text should be tested as ASCII and non‑ASCII at lengths 7, 8 and 9, with the high bit in the last byte. Finally, skipping simple values inside a row must leave the cursor in the right position.